When the player leaves the suspects stage during the sorting's count-up (by continue, options or save) and then comes back, the stage correctly pays the rest of the sorting only once and moves on to the evidence. What it does not do is play the items' speech, "Remember the items.", which the player has never heard. A returning player should get that speech exactly as a player who waited does, whichever of the three ways they left.

The existing test loops over the continue, options and save buttons, leaves during the count-up and comes back. It checks that the stage reaches PHASE_MEMORISE within 4000 and that the case score and bonus rise by exactly 6 × 400 and 6 × 150. Nothing in it looks at what the player sees on entering the evidence, so a stage that goes straight to memorising without its speech still passes. My guess is that returning from the count-up runs through the restore path. That path is probably meant for coming back to a point whose speech was already played, so it skips the items' speech, and the stage may still report itself as restoring afterwards. I still need to confirm this in the stage code before changing it. What I want is for the restoring state to cover only what was really finished before leaving. The count-up ends before the items' speech begins, so that speech should still play.

In the test I add three checks after the phase reaches memorise. First, `pStage->isRestoring()` is false. Second, after one frame the top popup is a SpeechPopup. Third, the text of its page labels is exactly the single line "Remember the items.". Because these checks run inside the existing loop, all three ways of leaving are covered, and the paid-once score assertions stay as they are. I rename the test and extend its comment to describe the speech.